The file-dialog preview test that walks the list with the arrow keys and presses Enter is unreliable. Its keys are sent after a fixed delay, but the chooser may not have read the folder and chosen the initial name by then, so the keys land on an empty list and the result is wrong or the run stalls. The keys should go only once the chooser is ready. If the chooser never gets there in the allowed time, the dialog should close and the failure should report what the chooser did, rather than hanging or blaming a missing display.

Today the test builds a `CWindowKeys` before `DoModal`, with the script "--delay 400 Up Down Down Up Down Return" aimed at a window titled "Open". The only synchronisation is that fixed delay. After the dialog returns, it checks `keys.Wait()` and then asserts that the result is `IDOK`, with the message "a display is needed". A slow folder read turns that 400 delay into a race. The arrows then hit a list that is still empty, and the failure message points at the display instead of the real cause.

The derived dialog already records every `OnFileNameChange` in `m_Events`, so I have a signal that fits: the chooser reporting the initial name `first` as its path. I'll add `m_sListed` and `m_bListed` to the dialog. When the reported path equals `m_sListed`, `OnFileNameChange` sets the flag, and the keys start only after that. Polling for the window or adding a longer delay would only move the race somewhere else.

The difficulty is that `DoModal` blocks the test thread. Whatever watches the flag has to run inside the modal loop, and a windowless thread timer does that because the loop dispatches `WM_TIMER`. A `TIMERPROC` takes no user data, so `CTimerAction` keeps its action in a static `std::function` and ticks every 20 ms until the action returns true. Only one can exist at a time, which is enough here. Its destructor kills the timer and clears the action, so nothing fires after the test scope ends, and `Started()` lets the test assert that the timer was created. The timer may need the toolkit already running, so I call `QorStartToolkit()` first and move the "a display is needed" message onto that assert.

Inside the action, once the flag is set, it creates the keys as a `std::unique_ptr<CWindowKeys>` and stops polling. I pass the same wait seconds plus an extra trailing `true`, and I still need to confirm in `CWindowKeys` what that flag does. It is probably about sending at once or acting in the background, since the dialog is already up. If the deadline, taken from `QorTestChooserWaitSeconds()`, passes without the flag, the action ends the dialog with `IDCANCEL` through `::EndDialog` on the parent of the preview's window. The parent is likely the real chooser window that owns the modal loop. I also keep waiting while `GetSafeHwnd()` is still null, because there is nothing to close yet. That case would mean the dialog never appeared, and then it is up to the modal call itself to end.

After `DoModal`, the test first asserts that the keys exist. If they don't, the failure message prints `m_Events` through `PrintToString`, so a run that never listed shows what the chooser actually reported. Only then does it check `keys->Wait()` and assert `IDOK`. The existing checks on the chosen path being `first` or `second` stay the same. The new code needs `<chrono>`, `<functional>` and `<memory>`.

The test should establish three things. Keys are never sent before the initial name is chosen. A chooser that never lists within the wait time ends in a cancelled dialog and a clear assertion rather than a hang. A normal run still picks one of the two files through the arrow keys and Enter.